The skin test file does not follow the project's agreed source formatting. Its layout differs from what the formatter now produces: how short functions, trailing comments, wrapped calls, the tag-rule case table and the closing namespace comment are laid out. Running the formatter over the project therefore leaves noise in this file, and that noise gets mixed into unrelated edits. I want the file brought into line with the formatter's output, with no change at all to what any test checks or how it behaves, so later edits show only real changes.

Right now the file lays `app()` out as a four-line function even though it only returns `*qApp`. It puts one space before trailing comments, including the one on the `ui::installSkin` assertion and the one closing the anonymous namespace. It breaks the `qInstallMessageHandler` call so the captureless lambda starts on its own line. It also lists the `TagRulesDecideWhatKeepsTheNativeLook` cases one per line. The formatter's rules, judging by the neighbouring files going through the same pass, allow much longer lines, put short functions on one line, and want two spaces before a trailing comment. So every one of those spots differs from the formatter's output.

I'll simply run the formatter and take its output rather than hand-tune the file. The case table is the one place where I could push back. The formatter packs the braced entries two per column-aligned row, which reads less like a list. I could keep the old layout by turning formatting off around the table; a trailing comma is no help, since the table already ends with one and still gets packed. But that adds exceptions people must remember, and the point is that the tool alone decides layout. The packed table is still readable because the columns line up. The odd eleventh entry, "window -99", ends up alone on the last row, which is fine.

The things that must not move are the case data and the logic. Every name, nesting triple and expected `native` flag has to stay in the same order with the same values. The message-handler install, the `applySkinPackage` call and the handler restore must stay in the same sequence. No test needs adding. The existing skin tests should pass exactly as before, and a second formatter run over the file should change nothing. The other files getting the same treatment are separate; this file needs no include or code change beyond layout.